Routing an incoming websocket message moves each stream's payload out of the parsed document when it is handed to the app. That leaves the document holding hollowed-out entries for anything that reads it afterwards. Each listener should get the full payload and the document should stay intact.

`route_ws_message` parses the text into `doc` and walks its object members by reference. It skips `event`, `stream` and `success`, and sends `balances`, `deposit_address` and inbox keys on to `app.emit` with `std::move(value)`. Once a member has been moved from, `doc` only holds a moved-from json in that slot. Anything that later looks at `doc`, such as logging, error handling or a later routing step, probably sees nulls instead of the real data. If `emit` takes its payload by const reference, the move does nothing anyway and only suggests an ownership handoff that doesn't happen. I still need to check `emit`'s signature and what touches `doc` after the loop.

The fix is to pass `value` as an lvalue, so `emit` copies or binds to it and the document keeps its contents. Deep-copying `doc` before routing would also work, but it would copy data that is never emitted. Each emitted member is copied at most once, which is fine even for a large `balances` payload. Unknown keys still only log. A test should route a message containing several streams, check that each emitted payload matches its source, and check that the document is unchanged afterwards.